Two error paths in the recorder misbehave. When a recording fails to start, the error box appears while the half-started take is still live, so a tray click or hot key during the box can act on it. The empty MP3 file is also left in the working folder. When the end of a take cannot be written to disk at stop, nothing is said and the user is offered a truncated file as if it were whole. Failed starts should be fully undone before the user is told. An unwritten ending should be reported before the save dialog.

Right now each failure in `startSequence` calls `m_host.ShowError` and only then `failedStartCleanup`. That order is the bug. The message box runs its own event loop, so clicks and hot keys get through while the recorder still holds the open stream, the encoder and the busy icon. A click during the box can toggle a take that is only half built. The cleanup also closes the file but deliberately leaves it on disk "until the next start", which litters the temp folder.

I'll merge the two steps into one `failedStart(text)` that tears everything down first and shows the message last. If a stream was created, it closes it, drops it and removes the file with `std::filesystem::remove`, using an error_code so a failed delete cannot throw out of an error path. It clears `tempFileName` either way and calls `releaseRecording`. It sets the idle icon and only then calls `ShowError`. Putting the text into the helper means the three call sites cannot get the order wrong again. If a click arrives during the box, it starts a genuinely fresh take. In the test's scenario that take fails the same way and reports its own error, which is fine.

At stop, `stopSequence` already knows whether the final write succeeded. If `written` is false and `m_writeFailed` is false, the failure happened only at the end and the user has heard nothing. If `m_writeFailed` is set, it was reported during the take, and repeating it would be noise. So I pass `!written && !m_writeFailed` into a private `offerTake`, and the public `OfferTake` forwards false. Inside, busy mode is entered before the error is shown, for the same event-loop reason, and the save dialog still follows, because the partial file is worth keeping. The header needs the new message text and the renamed private declarations.

Tests should pin down several things for a capture that will not start. While the box is up, the recorder is inactive and the temp folder is empty. A click from inside the box yields a second identical error and the icon sequence 0, 36, 0, 36. No save dialog is opened. For the stop path, a writer whose `Close` fails and a writer that fails on the last flush should each produce exactly the end-not-written error, with the dialog still offered.